The GPI and relay tables each have their own subclass of the shared combo table, and each one repeats its own columns, icons and change forwarding. Both should be one generic table built from the settings data. The GPIO page should then hand out that common type for both tables, so callers and tests stop depending on the two per-table classes.

Today GpioPage forward-declares GpiTable and RelayTable, and its accessors and members are typed with them. ComboTable is now being rebuilt so that one class, fed a Content of headers, rows, icons and PresetSettings cells, does everything. Its static gpiContent() and relayContent() describe the two tables. It also emits tableChanged() itself, so the subclasses no longer add anything. Their last use is that code still names them. The page constructor still builds GpiTable and RelayTable, and other callers may too. So I keep those classes as thin shells for now. The header only needs to forward-declare ComboTable and return ComboTable pointers. Those are upcasts, so the constructor keeps compiling.

The main window may still hold these accessors as GpiTable or RelayTable pointers, and that needs a look. Since the two tables now share a type, findChild can no longer tell them apart by type. That is why the constructor sets the object names "gpiTable" and "relayTable", and the test looks them up by name. The test should pin down that each named table edits its own regions of the image.